Two FM problems. First, a calibration polynomial that lands slightly below zero, or past full scale, wraps around in the 16-bit register: −1 becomes 0xFFFF and 70000 becomes 70000 & 0xFFFF. The board then gets the opposite extreme from the one intended. Out-of-range values should saturate at 0 or 0xFFFF instead.

Second, setFMPhaseSkew and setFMRJAmplitude record a value as applied once the register write succeeds, even when the settings mirror write or the FM synth refresh after it fails. Repeating the same request then does nothing, and the board stays half-updated. A value should count as applied only when every exchange in the call succeeded.

Right now calibratedRegisterValue returns 0 for NaN and 0xFFFF for anything at or above 2^63. Anything below −2^63 gives 0. Everything in between is cast to int64_t and passed through low16. So a curve that dips to −1 produces 0xFFFF, and 70000 wraps. That is exactly the failure I want gone. The fix is to truncate toward zero and clamp to [0, 65535] before casting. Truncating first keeps 605.9 at 605 and makes −0.9 give 0. The clamp also covers the infinities and huge magnitudes, so the special 2^63 bounds are no longer needed. NaN still needs its own check, because std::clamp on NaN is not meaningful.

For the applied-state problem, both setters currently set the *Applied field only when writeRegister returned ok. They then go on to call writeSetting, and setFMPhaseSkew also calls refreshFMSynth. A failure in those later steps leaves Applied equal to the request, so the early return skips a retry. I could make each of those helpers return a bool and combine the results, but writeSetting and refreshFMSynth may perform many exchanges internally. Instead I'll compare the link's failed-exchange count before and after the whole call, through the new failedExchangeCount accessor, and mark the value applied only when the count hasn't moved. The return value stays ok ? 0 : 1 here. The C-wrapper run() probably turns status 0 into status 1 when the count moved, so the caller still sees the failure.

This only works if every failure actually increments the counter. So the hardware layer has to count each failed exchange in one place. It should also stop treating a close with zero bytes of answer as success for writes. Writes need at least one answer byte. The Tx2 control path has the same applied-marking pattern and needs the same treatment.

Tests should cover the clamp at both ends: −0.9, −1, −5, 65535.9, 70000, ±infinity, ±1e30 and NaN. The amplitude mapping cases that expected wrapping need their expectations updated to the clamped values. For applied state, a test should make a failure occur during the call but not on the register write itself, and then check that the call reports failure and that repeating the same request writes again.